The "SW Panel" button on the front panel is greyed out and does nothing. The key switch emulation panel is the window with the K2 key emulation page and the scanner page. It cannot be reached, so users have no way to press the radio's keys or to run a scan from the software. The button should open that panel as a modeless window. The panel should sit below the front panel, follow the front panel when it moves if windows are set to move together, keep its state when hidden, and report line errors in the front panel's status area.

Right now the CFrontPanelDlg constructor disables w_.switchPanel next to keyboardCw, because those tool windows did not exist yet. ConnectControls never wires a handler to the button. moveEvent saves the frame rectangle into the registry, then stops at a comment saying the switch panel and the QSO windows will follow here later. The switch panel window, CKeySwitchEmulationPanelsPropSheet, now exists. So the front panel has to enable the button, create the window, and keep it placed.

I'll drop the setEnabled(false) on the button and connect it to a new OpenSwitchPanel. That method clears the status, creates the sheet lazily into a switchPanel_ member the first time, and calls ShowPanel on it. I create it lazily instead of in the constructor so that nothing is built until a user asks for it. The sheet's own comment says closing only hides it, so keeping one instance means the pages keep their menus and scan state across opens, which is what users expect. The sheet takes the registry, the front panel's WindowHandle as the mailbox, an error reporter, and this as parent. The reporter shows the text as a StatusStyle::Error and calls Refresh so that scanner errors appear on the front panel. In moveEvent I reposition the sheet with PlaceUnderMainWindow, but only when windowsMoveTogether_ is set and the sheet has been created. It reads the rectangle that was just saved, so the call has to come after SetWindowRect. The QSO windows comment stays for later. The header needs its include, and the front panel's header needs the member, probably a unique_ptr, plus the method declaration.

The edge cases are a move before the panel was ever opened (the null check covers it) and placement that the sheet skips when the main rectangle is too small. Tests should open the front panel over a pseudo-terminal, click the button, and check the commands the keys and the scanner send. They should also check that Enter, Escape and the close box hide the panel, that reopening shows the same instance, and that the panel follows the front panel when moving together is on.